The database export should not fail because a connection kept from the last run has gone away. Today that is only covered when a proxy drops the connection. When the server itself ends an idle connection, through wait_timeout or an administrator's kill, the next run must reopen it before sending anything. It should send exactly what it would have sent on a live connection, with no failed attempt first. Separately, the host setting should accept an IPv6 address without a port, so that an entry like "fd00::1" reaches the driver whole and uses the port setting.

The existing test ConnectionGoneSinceTheLastRunIsOpenedAgain routes the export through a TMySqlProxy, calls DropAll between two runs, and then checks only three things: that the second run is Complete, how many rows traffic holds, and that UserCDL reads "0". Those checks would also pass if the run failed once on the dead connection and then succeeded on a retry within the same run. The test's own comment says the run "does not fail once first", and nothing enforces that. So I want a measurable baseline. After the first export, I run a second export on the kept, live connection (with traffic set to 300 when the case has traffic) and record its RoundTrips. The run after the connection is lost must match that count exactly. Any failed attempt before the real one would add round trips and break the equality.

A proxy drop is not the only way a connection disappears. When the server ends the connection with wait_timeout or a kill, the client sees a different failure from a proxy closing the socket. The reopen-before-sending check has to handle both cases. I am adding a TGone axis with ProxyDropsIt and ServerKillsIt. In the server case the export talks to the server port directly, so I leave D.MySqlPort unchanged. I get connection_id() on the named "test-export" connection without opening it anew, and then run "kill connection" through the test's own Exec.

Kill is asynchronous: the thread can stay in the process list for a moment. If the next export raced it, the test could pass or fail for the wrong reason. So I wait with QTest::qWaitFor, up to 20'000 ms, until information_schema.processlist has no row with that id. Only then do I start the run under test.

The extra kept run changes the expected counts. With traffic, the first export writes one row, the kept run writes a second, and the run after the loss writes a third, so the count is "3". For snapshots only it stays "1". UserCDL must still read "0" afterwards, showing that what was sent is booked as sent.

The host field is the other half. I am moving the parsing of the host setting into its own unit, HostField.h with ParseHostField returning a THostField. That lets me test it without a database, and the export code then probably has to call it instead of splitting the text itself. The rule is that a port is split off only when the entry has exactly one colon, the part after it is a port from 1 to 65535, and the part before it is not empty. So "db.intern:3307" overrides the port field, while "fd00::1", "::1" and "2001:db8::3306" stay whole and take the field's port. "db.intern:0", "db.intern:65536" and ":3307" also stay whole. A port field of -1 passes through unchanged when no port is split off. Surrounding blanks are trimmed, and a comma-separated cluster list loses the blanks after its commas but is otherwise kept whole, since it has more than one colon.

The new test pins each of those rows: the IPv6 forms, "fd00::1" with and without a port field, the out-of-range ports, an empty host, trimming, and the cluster list. It uses SCOPED_TRACE so that a failing row names the input and the port field it was given.